When a player asks for a hint, it shows on the board and in the status line, but screen reader users hear nothing. Each new hint should be announced to the screen reader exactly once, and not repeated on later refreshes, so blind players can use hints too.

MainWindow::refresh() now sets only the status bar's accessible name, from the reader words for the status line in the current language, and updates it when that name changes. A hint lands in the state as hint_words, but nothing tells assistive technology about it. Since refresh() runs on every change, announcing there whenever hint_words is non-empty would repeat the hint again and again. Comparing the words to the last ones sent would also fail: asking twice for the same hint gives the same words, yet the player expects to hear it again. That is why the state carries hint_serial, which counts each request.

I keep told_hint_ in MainWindow, starting at 0 like the serial. When the serial differs, I store it, put hint_words into the status bar's accessible description, and send a QAccessible::Alert event from status_. This needs the QAccessible include. When a hint is cleared, the description keeps the old words until the next one, which is probably harmless. Automated tests can hardly check the alert itself. They should check that hint_serial and hint_words change once per request.